When a program we share the terminal with leaves it non-blocking, our picture writes fail whenever the terminal is busy. On exit, that flag has to be as the user had it, because the shell shares it. A fatal signal may not leave the alternate screen if the terminal is busy, and on a stalled or flow-stopped terminal it can hang or give up at once. A terminal that reports a 0 × 0 size is taken at its word. A dumb or missing TERM gets no clear message, and a hang-up during start-up is reported as an internal error rather than ending like a hang-up.

Today standard output is used with whatever file status flags it arrived with. That open file description is shared with whoever started us, so if another program set O_NONBLOCK, every write of the picture can fail with EAGAIN while the terminal is busy. I want the run to clear O_NONBLOCK for its duration and remember the old flags, so they can be put back exactly once. The saved value is an atomic that holds -1 when we changed nothing, and restoring it uses an exchange. That way the destructor, suspend, the fatal-error exit and the signal path can all call the restore without restoring twice. resume() clears O_NONBLOCK again, because the shell may have changed the flags while we were stopped.

The order matters. The destructor should first leave the screen and then restore the flags, so that messages printed after leave() still wait for the terminal. That is why ~TerminalSession moves out of line, and why finish() should reset the session only after it has flushed stdout. That last part lives in another file and still needs a look.

The signal path is the harder part. restore_terminal_without_waiting currently polls standard output with a zero timeout and writes the leave sequence only if POLLOUT is reported. That fails in two ways. A merely busy terminal never gets the sequence, and a flow-stopped terminal can be reported as writable, after which write_fully blocks inside a handler. on_fatal_signal is worse: it goes through restore_in_signal_handler and writes with no check at all. I can't flip O_NONBLOCK on standard output from the handler, because that description is shared and we may just have made it blocking ourselves. Instead I'll open /proc/self/fd/1 with O_NONBLOCK. That gives me a description of my own with its own flags. I'll retry on EAGAIN or EINTR with short pauses rather than poll, since poll can't be trusted here, and stop once leave_wait_ms has passed, measured with CLOCK_MONOTONIC. open, write, close, clock_gettime, tcgetattr and fcntl should all be fine inside a handler. If standard output is no terminal, or /proc is missing, I fall back to the old zero-timeout poll. For a file or pipe with room, that is good enough. on_fatal_signal should then use this same function, so there is one signal-time path.

Moving the exchange changes what screen_active means. leave_screen now checks the flag, writes, and only then clears it. So if a signal arrives while leave_screen is stuck on a stalled terminal, the handler still sees the screen as active and tries its bounded write. restore_terminal_without_waiting claims the flag with exchange(false), which keeps the handler from sending the sequence twice.

Several smaller needs land in the same file. A window size of exactly 0 × 0 means the terminal does not know its size. A size where only one side is 0 is real. At start-up I'll let tput answer for a 0 × 0 size. While running, I'll return no_message_available, so that no program is spawned at every check. If tput fails without setting an error, start-up must not report success, so it gets the same error code. terminal_hung_up treats EIO from TIOCGWINSZ on any of descriptors 0–2 as a hang-up, so start-up failures can be mapped to a SIGHUP exit. unsupported_terminal_type gives a one-line reason when TERM is unset, empty or "dumb".

Tests, probably through the pty harness, should pin down several things. A run whose terminal description starts non-blocking still draws, and ends with O_NONBLOCK set again. suspend and resume drop and restore blocking. A fatal signal on a flow-stopped terminal exits within a bounded time instead of hanging. A 0 × 0 window falls back at start-up and is an error while running. TERM=dumb and an unset TERM produce the message, and a start-up hang-up ends as SIGHUP.